Several source and test files in the printer-settings window no longer match the project's clang-format style. Some lines are probably past the column limit, braced lists are packed by hand, lambda arguments are wrapped in different ways, and trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, and a style check would flag them. I want the affected test and layout-building files brought into the formatter's own output, with no change in behaviour, so the formatter leaves them alone and later diffs contain only real changes.

In the window test, three places are written by hand rather than by the formatter. First, the read-only check is a single-line `for` loop with the whole `EXPECT_TRUE` on the same line as the header. It is probably longer than the configured limit, so the formatter wants to move the body to its own line. Second, the list of acting button names in `StartsWithEveryControlOfTheLayoutInItsInitialState` is bin-packed with ragged rows. Third, the table of box names and lengths in `BoxesTakeOnlyTheirCharacters` starts on a continuation line with several pairs per row. The formatter lays out both lists differently.

The cause is plain drift. These lines were wrapped by hand or by an older setup, and the current configuration makes different choices. A braced list of short strings gets aligned into columns. A list of pairs inside the `std::vector` initializer gets one pair per line, aligned under the opening brace. The other files drifted the same way. In `ParaButtons::click`, the parameter list needs rewrapping. The lambda-taking `click(...)` calls with a trailing `0` need re-indenting. In the layout builders, the long `addRow` calls are split with the braced widget list on its own line. In the basic tab, the trailing comment after `kTimeDigits` needs aligning with the one after `kCodePageWidth`.

I will run the formatter and accept its output instead of wrapping by hand. Hand wrapping is how this drift arose, and any hand choice would probably be undone the next time someone formats the file. I could protect the two tables with format-off regions, since column-aligned lists can read better when laid out manually. I decided against that: it adds exceptions to the file, and the aligned three-column result is readable enough. The one-pair-per-line table is long, but each name and its length stay side by side, which is what a reader of that test checks.

The main risk in a large reflow of literal lists is losing or reordering an entry. This matters most in the acting-button list, because each name is checked with `isEnabled()`, and a dropped name would quietly stop being tested. I will compare the names before and after: the same 40 strings, ending with `btn_PrintLogo`. I will also check that the length table still has its 13 pairs with unchanged numbers, for example `edt_lyPsw` at 13, `edt_Netport` at 5 and `edt_RptTime` at 3. The read-only loop must still cover `edt_WaitTime`, `Edit3` and `Edit5`. In the layout files, every `addRow` must keep its row index and its widgets in the same order, or the grids would change shape.

Nothing outside formatting should change. Button and control names, captions, default arguments such as `expectedUnits = 1`, and the expected frame bytes in `DeviceWritesAreLoggedAndTheNextNumberIsKeptAtOnce` must stay exactly as they are. The formatter may have touched other files that I have not yet looked at, and I still need to review those for the same kind of whitespace-only edits.

No new test is needed, because behaviour does not change. The existing window and button tests should pass with unchanged expectations. That shows the reflowed lists still name the same controls and lengths, and the layouts still build the same widgets. Running the formatter a second time should then produce no edits, which confirms the files are now stable under the current configuration.